The plain reference search for an XML element lives only inside this test file, in an anonymous namespace, as a helper for the index test. The index test uses it as its oracle: it finds the first "<tag>" in a text and counts same-named tags until the depth returns to zero. Other tests that want to check element finding against the same simple reference cannot use it without copying it. I want this reference search available to any test in the suite, so there is a single definition of what a plain element search means. The index test should keep checking exactly what it checks now.

At present, PlainFind sits in an anonymous namespace in this test file. It builds "<tag>" and "</tag>" and finds the first start tag. From that position it walks the text character by character. It increments a depth counter on each start tag. On each end tag it decrements the counter, and when the counter reaches zero it returns the content between the first start tag and that end tag. If there is no start tag, or the depth never returns to zero, it returns nullopt. The test FindsWhatAPlainSearchOfThePartFinds calls it twice. It checks each outer tag against the whole text, then each inner tag against the outer result, and compares both against PimXMLWIndex::Find.

The only thing wrong is where the helper lives. It is an oracle, and other tests probably want to compare parser or index behaviour against it. Copying it into each file would let the copies drift apart, and then the tests would disagree about what the reference result is. So I am moving it into a shared support header under tests/support and giving it a name that says what it does, PlainElementSearch. That name reads better at call sites outside this file than PlainFind. It keeps the same signature: a std::wstring tag and a std::wstring_view text, returning std::optional<std::wstring>. I am moving it rather than wrapping it, because a local alias would keep two names for one thing.

The behaviour has to move over exactly. That means the depth counting, the check that tries the start tag before the end tag at each position, and the content slice taken from the first start tag. Any drift in these details would change the oracle, and the test would pass for the wrong reason. The support file probably needs <optional>, <string> and <string_view>, and the build may need tests/support on the include path, which I still need to check. The existing randomized test then serves as the check that the moved function still agrees with the index.